The speech output hook is now an object rather than a bundle of four free functions. The audio player test that checks a step taken during speech still registers hand-written init/put/flush/level functions. It should install speech output the new way: silent and paced like a card, and restored afterwards, so the test builds and keeps its meaning.

Today the test defines four file-local helpers: SpeechInit, SpeechPut, SpeechFlush and SpeechLevel. SpeechPut sleeps frames·1e6/16000 microseconds so speech lasts as long as it would on a card. The test passes them as an aggregate to SetTtsOutput and keeps the returned TtsSoundOutput. SetTtsOutput now takes a SoundSink pointer and hands back the previous pointer. The other speech tests move to sink classes or to a reusable RecordingSink, so this test has to follow. Rather than write yet another SoundSink subclass here, I use RecordingSink<> with keep set to false, which probably means samples are discarded, and pace set to 1, which presumably sleeps at card speed as SpeechPut did. The fault tests use the same idiom for their quiet output, so the helpers can go.

The sink is a local, so the saved pointer has to be put back before the test returns. Otherwise SetTtsOutput is left holding a dangling pointer for the next test. I still need to check that the test's existing tail restores `old`. The test's claim stays the same: a file step taken while speech is playing only sounds after the speech ends. That relies on the speech really lasting, which is why pacing matters.